The device history export has no consistent file name. We want a "设备历史 <device> <yy-MM-dd hh-mm-ss>.<ext>" name in which slashes, backslashes, colons and wildcards in the device name become underscores and Chinese names pass through unchanged, so every export saves cleanly on disk.

Device identifiers can be plain codes like DL000123, Chinese text like 变压器甲, or labels such as QF/1\2:*? whose characters are path separators or wildcards the file system rejects. Used directly in a file name they break the save or create stray folders. I'm adding one helper, HistoryExportName(device, when, extension), so every export path builds the name the same way and I can test it in isolation. The date is written as two-digit year, month and day joined by dashes, then the time with dashes in place of colons, which keeps colons out of the name entirely.

Sanitizing should replace each bad character one for one with an underscore rather than drop it, so that "QF/1\2:*?" becomes "QF_1_2___" and different device labels don't collapse to the same string. Non-ASCII letters must stay as they are. I want a data-driven test that pins down a plain code, a Chinese name, and the separators-plus-wildcards case against one fixed timestamp, 2026-12-09 10:31:07. Any export code that builds this name on its own should probably call the helper too, and that still needs a look.